In a freshly opened standalone window, pressing Tab does nothing until something inside the window has been clicked. Tab should move the keyboard into the panel's first focus stop straight away, so the plugin can be used from the keyboard alone without first reaching for the mouse.

Today tabIntoPanel only acts when the editor itself has the keyboard focus, or when getCurrentlyFocusedComponent returns nullptr. In a document window the top-level window takes the focus itself when it opens. The first Tab goes to that window, not to the editor. Because the window is focused, nothing counts as "nothing focused", so Tab is lost.

I'll override parentHierarchyChanged so that whenever the editor's top-level component changes, I move a small KeyListener onto it. That listener forwards to tabIntoPanel. I'll also widen "nothing focused" to include a focused component that is a parent of the editor. The window is held in a SafePointer so a vanished window isn't touched. The listener is skipped when the editor is its own top level, since that is the plugin-host case. The destructor has to remove the listener, and a repeat call with the same top level does nothing. I could make the window refuse focus instead, but that fights the window class. The real-input test for Tab from a fresh window becomes a hard assertion that Tab enters the panel. The known-fault skip macro can go, since the menu-position test no longer uses it either.